The mount-folder helpers (is_drive_letter_form, mount_folder_of, mount_folder) live directly in the flat cv namespace alongside everything else. They should belong to their own mount namespace, matching how settings, os, service and previews code is being grouped, so that ownership is clear and names don't collide.

Right now this file opens namespace cv and calls home_dir() and takes a Settings unqualified, relying on everything sharing one namespace. Settings now sits in cv::settings and home_dir in cv::os, so the unqualified names will stop resolving. Moving this code into cv::mount means I have to qualify them as os::home_dir and settings::Settings. I'm using a nested namespace, cv::mount, rather than a using-directive. That keeps the grouping honest, and unqualified lookup still reaches parent cv names such as fail, Result and trim_white_space. The behaviour itself stays the same: the leading-slash path, the drive-letter or empty fallback to CINDERVALE, the "~/" stripping, and the APPDATA error text.

The header has to move to cv::mount as well. So do callers like mounted_local_path, which sits in the same namespace and can keep calling mount_folder unqualified. The tests need mount:: and settings:: prefixes, but their expectations shouldn't change. They should still check absolute mapping, that the error appears when HOME is missing only for a folder below it, and that mount_folder reads the stored mount point.